Parts of the virtual disc code, and several other sources and tests, do not match the project's clang-format style. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites files nobody meant to touch, and a format check fails. Bring these sources into line with what clang-format produces so the tool is the single authority on layout and later diffs carry only real changes. Behaviour must not change.

The code in this file works as intended. The problem is only layout. In RemoveAbandonedPartialImages, the directory_iterator for-loop header sits on one line that runs past the limit. Elsewhere the line breaks are manual: the nextPause ternary in VirtualDisc::FromAudioImage with its "?" and ":" stacked under each other, the DiscTrack push_back wrapped after its fourth field, the requested path in OpenImageForWriting aligned on its ternary, and the flushed condition in CloseSession split after the ftruncate test. Each of these is a hand-made choice that clang-format would undo, so every formatting pass produces noise here.

My plan is to let the formatter decide. Where an initializer fits on one continuation line, the break moves to just after the "=". The ternary and the && chain then each sit whole on that next line. The push_back breaks after its opening parenthesis, and the for header wraps its increment clause onto a second line. I could add clang-format off/on guards to keep the hand layout. I prefer not to, because that keeps two styles alive and the guards tend to spread. Loosening the column limit would also avoid the edits, but that would change the rule for the whole project just to spare a few files.

The main risk is a token changing by accident, so I will check that only whitespace and line breaks differ. Evaluation order matters in two places. In the flushed expression, the short-circuit order of fd_ >= 0, then ftruncate, then fsync must stay the same, because errno is read right after a failure. In nextPause, the bounds check must still guard the index into sheet->tracks before index0 is read. Comments stay exactly as they are. The same pass applies to the other files that share the style: the switch in CurrentProfile, whose return statements move onto separate lines below their case labels; the GetConfiguration feature pushes; the OverlappedFile read call; the settings parser; the writer's cache loop; and the end-to-end test expressions. There, too, only layout changes.

No new behaviour needs a test. The existing suites, including the end-to-end image checks, should pass unchanged, which shows the reflow kept semantics intact. What should hold from now on is that running clang-format in dry-run mode with errors enabled over these sources reports nothing. That makes it worth wiring into whatever check the project runs, so the layout cannot drift back.